The header comment on hull_lab_hull_f64 only describes whole-number coordinates carried as doubles. The lab now also feeds real-valued point files, so contributors cannot tell what inputs to expect or what the result is checked against. The contract should state both, precisely.

Right now the comment above hull_lab_hull_f64 says it is "the same on doubles": the same integer coordinates, each exactly representable. That is accurate for the lab's whole-number cells, but it says nothing about point files of real numbers. Someone writing the function would not know to expect arbitrary finite doubles. Among those, subnormals and negative zero are the ones likely to trip comparisons, and f32 data arrives widened exactly to double. They also would not know that the corners they write to out are compared exactly, bit for bit, against the input doubles. So any arithmetic that recomputes or rounds a corner fails, even if it is numerically close.

I am keeping this to the comment. The signature stays as it is, and I am not adding a separate entry point, because a function written for whole numbers should keep working where it did. I say that explicitly so existing submissions are not read as broken. The harness side, meaning the real-number cells and the exact check, still needs a look to confirm it matches this wording. A test should pin down that -0 and subnormal corners come back unchanged in their bits, and that widened f32 values do too.